The campaign currently skips its story scenes. When a run ends in game over, or when the new castle's last stage is cleared, the game drops straight back to the title window. Clearing stage ten, or loading a save at the new castle, opens the new castle's map at once with no opening. The game-over screen, the ending and the new castle's opening should play at those points. The opening should lead on to the new castle's map by itself. The map tests should expect these screens instead of the title, so that this flow cannot quietly regress.

The map tests encode the old shortcut. In `FirstCastleSettles.AfterADuel`, a game-over case checks that neither `NewMapForm` nor `VantraForm` is loaded and that `OpenForm` is, with a comment that says "for now straight to the title". In `NewCastleSettles.AfterADuel`, `NewSettle::GameOver` and `NewSettle::Ending` share one branch that expects `OpenForm`. `StageTenGivesTheLastWordsAndOpensTheNewCastle` looks up `NewNewMap` as soon as the first castle map closes. It also checks `NewNewMap` straight after `ShowNewMap()` for a stage-eleven start. Once the scenes are wired into the flow, every one of these expectations is wrong.

For game over I point the assertions at `OverForm`. I split the shared case in `NewCastleSettles` so that `GameOver` expects `OverForm` and `Ending` expects `EndingForm`. Both still require that `NewNewMap` is unloaded. Keeping them separate matters because the old fall-through would hide a mix-up between the two scenes, and that is exactly the kind of mistake this work could introduce.

The new castle's opening needs more care. It is meant to advance by itself, so I do not click through it. I drive the virtual clock forward by 120'000 ms, which is probably comfortably longer than the opening runs. In the stage-ten test I first assert that `NewOpening` is loaded while `NewMapForm` is gone. Then I advance the clock, assert that `NewOpening` has unloaded, and only then look up `NewNewMap` and its `StartButton`. The later `ShowNewMap()` path at stage eleven also plays the opening, so it gets the same advance before `NewNewMap` is checked. There the test keeps asserting that no message is shown and that `OpenForm` is not loaded.

This affects more than this file. The load-routes test has to tolerate the opening when a save lands at the new castle. The campaign-run test that starts a new game at the new castle must also advance before waiting on its map. The shared run helper needs to keep playing through to the title, which now comes after the staff roll. That roll probably shows messages that wait for a click, so the helper has to answer them. The helper's includes and the duel-result timing may also need a look. Those changes go with this one, but this file only needs the three scene headers and the new expectations.

Because I am touching these tests anyway, I brace the unbraced `if` bodies that hold an `EXPECT_*`. Those are the `stageAfter < 8` check, the `c.asked` check on the save prompt, and the loop over `FoeLeft` in the roulette test. gtest's `EXPECT_*` macros expand to an `if`/`else`, so an unbraced `if` around one can trigger dangling-else warnings. The braces do not change the meaning.

The tests should pin down four things:
- the castle map is unloaded at each transition;
- the correct scene is loaded: `OverForm` for a game over in either castle, `EndingForm` only for the ending, and `NewOpening` between the two castles;
- the opening goes away on its own with the passing of virtual time;
- the new castle's map is then present.

They should not fix the opening's exact length, only that it ends within the time allowed.